The report headers take a class's students as a generic database record set, so callers have to fetch raw rows and pass cursors around. The header filler should take the class's students as typed student records. The sheets should still get the same rows as their data source.

Right now fillLayoutHeader takes a data::RecordSet of students and turns it into the layout's data source with data::reportRows. The students store already hands out typed student records and has a class-students query, so keeping a record set here leaves the report path working in untyped rows and cursors. I want to change the parameter to a const std::vector of students::StudentRecord and build the data source from those records through a student-sheet-rows helper. That way the students module owns how a student becomes a sheet row. The header then includes StudentsStore.h in place of RecordSet.h.

The other fillers that pass students along need the same parameter type: the name-list, mark-sheet, readings and Quran-item fillers, plus their test helpers. The loader that feeds them probably needs it too, which I still have to check. An empty vector replaces the default-constructed RecordSet in tests. A test should check that each layout still gets its school header, caption, orientation and one row per student, and that a layout missing from the table still throws report::ReportError.